The sale buttons on the receipt sales page work out the VAT group byte from the position of the chosen entry in the tax group list, with each row standing for 0xC0 plus its index. Whenever the list's contents or order differ from А..З, the wrong group is sent, and nothing says so. The group sent should follow the entry the user actually picks, and an empty choice should still be refused.

Both btnSendPLUClick and btnSendPLUAndDisplClick pass c6SellPluTaxGrpCombo->currentIndex() to VatGroupOfItem, which returns 0xC0 + index. This ties the byte to list position. Its only guard is the note that index -1 (no selection) gives a byte outside the groups, which the device operation then refuses. The test receipt on the open page also goes through VatGroupOfItem, but with plain item numbers held in kSales. So the "row N is group N" rule is shared by code that has no list at all. I want to remove the index-based helper and make each caller say what it means. The page reads the group through a small helper that takes the combo itself, in its own header, so any place with a VAT list can reuse it. The test receipt names its groups directly as the bytes 0xC0 and 0xC1 (А and Б).

I'll drop VatGroupOfItem and its declaration, and the test receipt will carry the byte in VatGrp instead of VatItem. How the helper maps an entry to its byte still needs care, probably through data stored on the item and not its row. The empty-selection case must still lead to a refusal rather than a quiet default. Tests should check that each list entry gives its own group byte, including a list built in another order, that no selection is refused, and that the test receipt still sends А for the first sale and Б for the rest.